When SetData is called with a medium that cannot be copied, the data object returns an error but is still changed. Whatever it held for that format is lost. The format it was asked about can end up listed as offered. Its own tree format may stop rendering. A failed SetData should refuse the data and leave the object exactly as it was: stored media are kept, the tree still renders, and refused formats are not offered. Advise sinks should hear of a change only when data was actually stored. Tests should cover this and the advise methods.

Today TDTDataObject::SetData changes the object before it knows the call will succeed. It looks the format up in FFormats and adds it if it is missing. It then finds the stored entry for that clipboard format. If an entry exists, it releases the entry's medium and blanks it. If not, it pushes an empty entry. Only after that, when ReleaseMedium is false, does it call CopyStorageMedium. If the copy fails, for example with DV_E_TYMED for a GDI bitmap, the old medium is already gone, an empty entry remains, and a new format stays registered. It also calls SendOnDataChange whatever the result. So a failed call still tells sinks that something changed.

The effect on the tree's own format is probably the worst part. An empty stored entry for that format likely shadows what the tree would render, so GetData for the native format may start failing after a refused SetData. That needs a look in GetData, but either way the object should not carry an empty entry.

The obvious alternative is to keep the current order and roll back on failure: remove the added format and restore the old medium. That cannot work, because the old medium has already been released with ReleaseStgMedium. So I will get the new medium first. Taken starts as a shallow copy of *Medium. When ReleaseMedium is false, CopyStorageMedium fills it, and any failure returns at once before anything is touched. The self-reference check, which drops a pUnkForRelease that is this object itself, moves onto Taken unchanged. Only then is the format registered and the stored entry replaced or appended. The old medium is released only at the point where Taken takes its place.

One failure point remains after the copy: FFormats.Add can fail with DV_E_DVTARGETDEVICE. In that case I release Taken only if it is our own copy. When ReleaseMedium is true the caller still owns the medium on failure, so releasing it there would be wrong. SendOnDataChange now runs only on the success path, and the function returns S_OK directly because the only failing result has already returned.

The first test stores a custom HGLOBAL format, then offers a 1x1 bitmap three times: under the tree's native format, under the stored format, and under a freshly registered format. Each call should return DV_E_TYMED. Afterwards the native format must still come back from GetData with no pUnkForRelease, which shows it is rendered rather than taken from a stale entry. The stored format must still return its three bytes. QueryGetData for the new format must return DV_E_FORMATETC.

The second test pins the advise behaviour around SetData. Before any DAdvise, DUnadvise returns E_NOTIMPL, and EnumDAdvise returns OLE_E_ADVISENOTSUPPORTED and nulls its out pointer. GetDataHere returns E_NOTIMPL and GetCanonicalFormatEtc returns DATA_S_SAMEFORMATETC. A counting sink registered with DAdvise sees exactly one change after a successful SetData. EnumDAdvise then succeeds, and after DUnadvise a further SetData does not notify the sink. The sink's reference count must also return to 1, so the advise holder does not leak it.